The ticker bench and the order book bench each set up their own isolated run: a private home, no leaked MVX_ settings, offscreen platform, and a filter for noisy offscreen warnings. The copies have drifted, so warning filtering differs between them. Both benches should be isolated the same way.

In this file, quietOffscreenWarnings drops only warnings that mention "propagateSizeHints" and prints every other message to stderr. The book bench's copy also drops "does not support raise()". That bench's main repeats the whole setup inline: it points HOME and the XDG directories into a QTemporaryDir, unsets every MVX_ variable, aims each endpointTable() variable at a closed loopback port, defaults QT_QPA_PLATFORM to offscreen and installs the handler. This file probably does much the same, and the handler copies have already drifted.

I'll move all of it into one shared isolateBenchProcess in bench/isolated_environment.h. The book bench then calls it with the temporary home path and false; what that flag means still needs a check in the helper. Here I drop the local handler and include the header. I keep app/endpoints.h, since this file probably still uses it, perhaps in runFixture. The ticker's own setup code should also move to the shared call. A test should confirm that neither warning reaches stderr in either bench, that no MVX_ variable leaks into the run, and that config files land in the temporary home.